The test HTTP server can't fake a response whose Content-Length claims more than it sends. The queue tests need one, such as a body announced larger than a FAT volume holds, to check that the download is refused at once and nothing is opened on the box.

Today AudioServer::answer always writes Content-Length as the real size of the body, unless the mode is NoLength or HoldNoLength. So a test can serve a body with no length or hold part of a body back, but it can't make the server claim a size that has nothing to do with what it sends. The new "huge" case in the queue test wants a header of 2^32 bytes with only the first thousand bytes sent, then the connection held open. That way the queue has to refuse the file from the header alone, without waiting for the transfer time-out.

I'll add an announce(path, length, body) entry point. It builds an Answer in Hold mode with heldBytes equal to the body size, so the whole body goes out and the connection then stays held. Answer gets an announced field that defaults to -1, and answer() uses it in place of body.size() when it is zero or more. Every existing answer keeps its current header. A release() sends nothing more, since the held remainder is empty.